The line window repaints too much. Each time a counter value changes, or a flow animation shows its next frame, the group box that the field or animation sits on is repainted as well. With several counters and four animations updating all the time, the window keeps repainting its large group boxes for changes that cover only a small area. After a field or animation has changed once, later changes should repaint only that control. The window must look exactly as it does now: a field showing the same value must match what it showed over the group box, and an animation's background must still be the group box's.

Today the value fields in `TFormLine` are plain `QLabel`s that `ShowWritten` updates with `setText`, and `TAnimateWidget::paintEvent` draws only the clip's current pixmap. Neither widget draws its own background. Qt treats them as see-through, so every `update()` on them also repaints the part of the parent `QGroupBox` behind them before the child paints. That is where the group box repaints come from, and they happen on every counter change and on every frame `Advance` shows.

One option is to make the children opaque with `setAutoFillBackground` or `WA_OpaquePaintEvent` and fill them with a palette colour. I don't trust that. The group box is drawn by the style, and its background under a given rectangle may not be one flat colour, so a plain fill could leave a visible patch. Instead I want each control to keep a copy of what is actually behind it and paint that copy first. I'll put this in a small helper, `TBackdrop`, with `Take`, `Taking`, `Taken`, `Paint` and `Forget`, and use it in the animation widget and in a new `TValueLabel` that replaces `QLabel` for the six values. `values_` and `BuildValueFields` change to the new label type, and `ShowWritten` calls `SetValue`. The label probably takes its backdrop the same way as the animation, but I still need to check that once it is written.

The copy is taken lazily, on the first change the control actually shows. For the animation that is in `Advance`, just before `update()`. While the copy is being taken, `paintEvent` must return without drawing, so the captured image holds only what is behind the control and not its own frame. Once the copy exists, the control is opaque and Qt no longer needs to repaint the parent. So the first change still repaints the group box, and only the later ones skip it. The copy goes stale if the control moves, is resized, or gets a new style or palette, so `moveEvent`, `resizeEvent` and `changeEvent` (for StyleChange and PaletteChange) call `Forget`. A hidden or minimized control is not advanced, so it never takes a copy while off screen.

This affects the existing display tests. Their fixture starts with every field showing "1", and `ManyWritesShowOnceWithTheLastValues` expects "1" in the middle of a run of writes. I'll have the fixture write "0.00" to `Count_E` and wait for it to appear, so at least one field has already changed before the tests run. That test then expects "0.00" during the writes instead of "1". `Opaque()` on the animation exposes `backdrop_.Taken()`, so a test can wait until the copy exists.

The new test needs to pin down three things. First, it finds a field that still reads "1" and has not changed yet, and grabs the window area under that field and under `H_Animate` before anything changes. Then it changes `Count_C` once and runs the animation until it is opaque, which lets both take their copies. After that it attaches `PaintCounter`s to both group boxes. It writes "1.25", "1.50" and "1" to the counter and runs the animation for at least three paints. It then expects zero paints on both group boxes.

The test also checks the appearance. The field area must match its earlier grab exactly, since the field shows the same "1" again. The animation probably stops on a different frame, so a full image comparison would fail for the wrong reason. Instead I compare the bottom-left corner pixel, which should be background, against the grab taken over the group box.